When a new record is started in the dataset, the grid does not show it. The row exists only in the edit buffer until it is posted, so a user who presses "new" in an editable code-list grid has nowhere to type. Clicking into the current row during an edit also posts it at once. Cancelling an edit leaves the grid showing the abandoned values. Wanted: a started insert appears as a real row at its place, cancelling removes it, and posting keeps it there. Forms also need a way to change, add and drop buffered rows directly, without touching the database.

Today `insert()` only prepares `m_editBuffer` and `m_editOriginal`, records `m_insertRow` and switches to `State::Insert`. Nothing goes into `m_rows`, so `recordCount()` does not change and no `rowAboutToBeInserted`/`rowInserted` is emitted. `valueAt` also serves the buffer only in `State::Edit`. Any model built on these signals therefore cannot show the new row. `append()` calls `insert()` and then moves `m_insertRow` to the end afterwards. The row appears only inside `post()`, which builds the `Row`, computes its `order`, inserts it and moves the cursor. For a grid that edits in place, this order is backwards: the row has to exist before the user can fill it.

I want the row to exist for the whole insert. A shared helper that both `insert()` and `append()` call will build a placeholder `Row` packed from the empty buffer. It gives the row a fresh id and an `order` midway between its neighbours, which is the same computation `post()` uses now. It emits the insert signals, or sets `m_changedWhileDisabled` when controls are disabled. It then sets `m_current` to the new position, clears bof/eof and emits `currentRowChanged`. `append()` gets its own open check and posts any pending edit before `fetchAll()`, so the end position is final. `valueAt` then has to answer from the buffer in `State::Insert` too, so the view shows what is typed.

`post()` becomes simpler. Inserts and edits both write the packed buffer into an existing row, either `m_insertRow` or `m_current`. The two paths differ only in `original`/`kind`: an insert becomes `Inserted` under cached updates, or `Unmodified` with `original` set when the change goes straight to the database. Both end with `rowChanged`. I reset `m_insertRow` to -1 there. If `executeChange` throws, the placeholder row and buffer stay as they are, so a retry still works.

`cancel()` has to undo the placeholder. When it was an insert and `m_insertRow` is still in range, I remove the row with the matching signals. The cursor moves to the same index clamped to the new end, or -1 with eof set when the set becomes empty. For a plain edit I emit `rowChanged` on the row. `valueAt` was returning buffer values for it, so without that signal the grid would keep showing the abandoned text.

The grid re-positions on the row being typed into. `setRecNo` on that same row currently posts, which for a fresh insert would post an empty record. Staying on `m_current` while in Edit or Insert should therefore return true and keep the edit. Moving to another row still posts.

The code-list forms also need to fix up buffered rows after their own database work without running SQL. For that I add three calls: one to replace a row's values and mark it unmodified, one to append a row (fetching everything first, and taking the cursor only if there was none), and one to drop a row while clamping the cursor. All three honour the disabled-controls path. Tests should pin down these cases:
- `append()` raises the record count at once and puts the cursor on the new last row.
- `valueAt` returns typed values during an insert.
- `cancel()` restores the count and cursor, including on an empty set.
- `post()` keeps the row at the same index with the right `kind` in both cache modes, and a failed post leaves the placeholder in place.
- `setRecNo(current)` during an insert keeps the state.
- Cancelling an edit emits `rowChanged`.
- With controls disabled, the changed-while-disabled flag is set instead of the row signals.